The choice-handling sources and their tests do not follow one consistent formatting style. Some statements run well past the line length the rest of the code keeps to, such as the long single-line conditionals and error reports in the picture-choice and choice-position code. Others are wrapped early where they would fit on one line. Trailing comments in the choice window struct are aligned unevenly, and a test includes its own header in the middle of the others. I want these files formatted uniformly with no change in behaviour, so that reviews and diffs only show real changes.

Today `AnswerPicturePath` builds its path in one overlong concatenation. In `OpenBackScreenChoices`, the loop that counts answer lines, the 27-colour limit check and the duplicate-colour check each put a condition and its body on a single line that goes past the limit. `PlayHoverSound`, by contrast, splits its `Trace` field list across two lines even though it fits on one. The same drift appears in the choice-position handler, the choice timer, the picture loader's `Le` and `rowBytes`, and the tests. This points to hand formatting under differing line limits, not any one mistake.

I'll run the project's formatter across all the affected files rather than fix this file by hand. Hand edits would leave the siblings inconsistent and would drift again with the next edit. I want a state where rerunning the formatter changes nothing. That also means accepting its other choices: comment columns in `ChoiceWindow` realigned in groups, the tested header moved to the top of the includes in the choices test, and the `kBlack`/`kWhite`/… constant list rewrapped.

The change must be purely textual. The points I need to check are the string literals. In one test the formatter splits a plain literal into adjacent pieces at "hover." / "bmp". Adjacent literals concatenate, so the scenario text stays identical. None of the `_sj` literals should be split, because that would need care with the suffix. I'll check they are only moved to continuation lines, never cut. Control flow must also stay the same: each wrapped `if`/`while` body is still a single statement, so the early returns from `ReportError` keep their meaning. I won't add new tests. The existing choice tests must pass unchanged, and a formatter check over these files should come back clean.